The channel-weight rule gives a band weight 1 on its home channels and the squared spread on the others, scaled so the squares sum to 2. It is written out twice: once in the filter model's addBand and once in the engine's comb filter code. Small DSP helpers such as cubic interpolation and the damping tan approximation are also private to one file. The two copies can drift apart, so the model's picture of the filter can disagree with what the engine plays. There should be one shared definition of each.

Today Filter::addBand fills its weights inline. A channel c gets 1.0 when position % numChannels equals c % count, and spread² otherwise. It then multiplies every weight by sqrt(2 / sumOfSquares). The engine's computeChannelWeights does the same calculation under different names. Since the engine's version is moving into a shared units/UnitMath.h, I'll include that header here and call computeChannelWeights with position, count, band.spread, numChannels and weights.data(). I keep only a short comment saying what the weights mean. The engine header keeps its name through a using tep::computeChannelWeights, so existing callers there still compile. The local smoothstep in this file probably moves to model/FastMath.h, which I include; I need to check that its formula there is x*x*(3-2x) and that the name doesn't clash.

Edge cases: every band owns at least one channel, so the sum of squares is at least 1 and the square root is safe. weights must hold numChannels elements. A test should pin down that the squares sum to 2, check the exact weights for a few (k, M, N, spread) combinations including spread 0, and confirm that the model's result matches the engine's for the same inputs.